The test helper that waits for the next modal dialog leaks when that dialog never opens before the test or application ends. Its polling timer and stopwatch are freed only when it gives up or acts. Those objects should always be released so leak checks stay clean.

Today WhenModal creates a parentless QTimer and a raw QElapsedTimer. It frees them only inside the timeout handler, once a new visible dialog above `below` turns up or 20000 ms have passed. If the run tears down before either happens, nothing owns them, so they leak. The per-test wizard watcher has the same shape and is being reworked separately. Here I only want this helper to stop leaking.

I'll parent the timer to qApp, so the application destroys any watcher still pending. The stopwatch becomes a shared_ptr captured by the lambda, so it goes away with the connection when the timer dies, and the manual delete goes. That fits the existing pattern of shared QElapsedTimer in the old WhenPage. The success path still calls deleteLater. This relies on qApp existing when WhenModal is called. It probably always does, since the default argument already calls QApplication. A test should watch for a dialog that never opens, let the application shut down, and check the leak report is clean.